The plugin's audio thread posts a message to the message thread every time it loads a voice or handles a program change. That post allocates and takes a lock inside the framework's message queue, so it breaks real-time safety. Loaded voice values should still reach the host parameters, but without the audio thread ever allocating or locking.

Right now PluginProcessor is a juce::AsyncUpdater. Both loadVoice and handleProgramChange store their values into the atomic outgoing slots and then call triggerAsyncUpdate, and that call posts into JUCE's message queue from the audio thread. The slots already carry everything handleAsyncUpdate needs. So the post is only a wake-up, and I can drop it. I'll have the processor privately inherit juce::Timer at kEchoHz and let timerCallback call handleAsyncUpdate, which now reads the slots. I prefer polling from the message thread over a lock-free flag with some other wake-up, because the timer never touches the audio thread at all. The cost is latency of up to one timer period, which is fine for showing parameter values. The destructor stops the timer instead of cancelling a pending update.

handleAsyncUpdate stays public and is no longer an override. This command-line renderer and the test harness have no running message loop, so they call it directly. They currently call handleUpdateNowIfNeeded, which only flushes an update that was already posted. That would do nothing once nothing posts, so every call site switches to handleAsyncUpdate. The realtime-safety test should then show that processBlock allocates nothing on any path, including a block that loads a voice. The warm-up comment no longer refers to posting an echo.